When a document has start tags that are never closed, the XML document class has to put them back together as siblings. With deep nesting this is far too slow: a text of a hundred thousand bare `<e>` tags should load promptly, report each unended tag, and leave every element as a childless sibling. Malformed input needs the same care. An attribute value whose closing quote never comes should be reported as an unterminated start tag, even when a `>` appears inside it. Nested unclosed tags ended by an outer end tag should all be reported and flattened correctly. Character references to surrogates should stay as literal text, just as a reference to 0 does.

Today `CloseUnended` handles one element at a time. It marks the element `kNotEnded` and keeps only its start tag. It then splices its children in after it, reparents each of them, and calls `ShiftLevels(c, -1)` on every child. When several nested elements are left open, the parser probably calls it once per element, innermost first. Each call lifts everything already flattened below up by a single level, so a node deep in a chain of N open tags is moved and re-levelled about N times. With a hundred thousand nested `<e>` tags that is quadratic work, both in relinking and in `ShiftLevels` walking subtrees again and again.

I want the whole open chain closed at once. The caller passes a vector of open elements, outermost first, each one the last child of the one before it, and they all end at the same `offset2`. I walk the chain and collect a document-order list: each chain element, followed by its children except the next chain element. Only the real children get `ShiftLevels` by the depth they lose, `i + 1`, and that happens once each. Chain elements just take the outer element's level. Then I relink the list as following siblings of the outermost element under its parent. I clear `kFirstChild`, set prev and next, end the list with a zero next, and point the parent's first child's `iElemPrev` at the new last sibling. `kIllData` is gathered from every chain element and moved to the parent once. Relinking the old one-element way in a loop would just repeat the cost, so the batch form is the point. The header needs `<vector>` and the new signature, and an empty chain returns early. The callers that build the chain still need a look, and so does the order of the reports. The tests expect innermost first: c, then b, then a.

The scanner has a related slip. In `ScanTag`, when a quoted value has no closing quote, the loop breaks with `i` still at the quote. The rest of the tag is then probably rescanned, and a `>` inside the value ends the tag. Setting `i = n` makes the scan run to the end of the text, so the tag is reported as an unterminated start tag. For `<r><a v='1>` that means r is reported as unended at offset 0 with offset2 11 and there is no element a.

Character references also need care. `&#xD800;`, `&#56320;`, and `&#xDBFF;` name no character, and they should be left as written, the same as `&#0;`. I still need to confirm that the attribute decoder rejects the surrogate range and not just zero.

The tests should pin several things. An attribute left open at end of text, without a `>` inside it, gives exactly the unterminated-tag and no-root results. `<a><b><c></a>` reports c and then b with offset2 10 and builds the tree a[b, c]. In `<a><x/><b><y/><c>`, the interleaved children x and y land in document order among the flattened siblings, with a root_has_sibling report. For the large case, a hundred thousand tags load, the first report names the last tag's offsets, and every element is childless with the count exact. The surrogate references should read back unchanged.